The updater's HTTP fetch has no overall time limit. It gives up only when a connection cannot be made or when the transfer stalls completely. A release server that keeps sending a trickle of bytes can therefore hold a manifest request or a download open for a very long time, and the user's update just hangs. Each fetch should have a deadline for the whole transfer, with the connection included. When the deadline is hit, the failure message should say plainly that the release server did not send everything in time. It should not show libcurl's generic timeout text.

Right now `fetch` sets a connect timeout and a low-speed limit of 1 byte per second over `kStallSeconds`. Nothing bounds the total time. Any server that manages one byte per second every stall window keeps the transfer alive without end. When `curl_easy_perform` fails, the code throws libcurl's error buffer, or `curl_easy_strerror` if the buffer is empty. I want a `deadline` in `FetchOptions`, given to libcurl as `CURLOPT_TIMEOUT`, so that curl enforces it and curl's own clock counts the connection phase too.

The tricky part is the error message. A stall below the low-speed limit and a hit on the overall timeout both come back as `CURLE_OPERATION_TIMEDOUT`, so the code alone can't tell them apart. Parsing curl's error text would be fragile. Instead I time the whole `curl_easy_perform` call with `steady_clock` and treat it as the deadline only when the time spent is at least the deadline. My clock starts before curl's and stops after it, so it never reads short of curl's count. That means a real deadline hit always gets the new message. A stall that happens to end close to the deadline could get the deadline message, and that is acceptable. Anything else keeps the old text. I put this in a small helper so `fetch` stays readable. The overLimit and HTTP-status checks stay ahead of it, so a refused status still produces the status message.

The settings side needs manifest and download deadlines with their own environment overrides, and callers need to pass the right one into `FetchOptions`. That wiring still needs a look. Tests should pin down three cases against a slow test server. A trickling body that outlasts a short deadline should give "the release server did not send everything within N seconds". A full stall should still give libcurl's text. A transfer that finishes within the deadline should return its body as before.